The line list elides names through a helper that lives on the plug-in row in the library code. That makes a general list widget depend on plug-in library code just to clean up text. Names drawn on one line should go through shared text cleanup that does not belong to any one widget, with no change to what users see.

Today LineDelegate::paintElided turns the outside name into one line by calling PluginRow::singleLine, then elides it to the room left with the font's metrics. That is the only reason this list includes library/PluginRow.h. The cleanup itself is general: file names, plug-in names and server text all need line breaks and controls turned into spaces, and direction overrides dropped, so a name cannot show characters it does not hold. I am moving that logic into a small SafeText namespace under ui. PluginRow::singleLine stays for now, but its comment points to SafeText::singleLine. I include ui/SafeText.h and call SafeText::singleLine directly, so this file stops reaching into the library layer.

The elision, the width clamp and the call to paintText should stay exactly as they are. A test should check that a name holding a newline or a direction override is drawn on one line with the override gone. It should also check that the painted width never exceeds room, including when room is clamped to zero.